When a level layout loaded from a patch file is shorter than the full grid, the editor draws the missing cells black, as if they were cell value 0. The check and both windows treat those cells as walls, so the editor should draw them as walls too.

Today the layout editor and the renderer read a short layout's missing cells as 0. The renderer test says this outright: a layout cut to 30 cells renders its 31st cell with colour 0. The editor test for a 10-byte layout expects black at cell (23, 23). Elsewhere, though, a missing cell is a wall. The test fixtures fill their grids with WallCell before copying a layout in. That is the mismatch to fix. I plan to fill the unread tail with WallCell where the picture is built from a short span, probably in the shared render or read path. Patching only the editor would leave the command-line picture disagreeing with it.

Looking must still not modify the document. The resource keeps its length of 10, and IsModified stays false. The first right-click edit still grows the layout to 576 as before. Whatever that growth writes into the new cells is outside this fix; that test comment stays as it is.

The tests should pin two things. The renderer's cut layout shows ExpectedColour(WallCell) past its end. The editor's cell (23, 23) renders Red, which I read as the wall colour in that test's palette.